When a camera file's raw data cannot be decoded and its embedded preview is written instead, batch conversion says nothing. The low-resolution preview then passes silently as the real photo. The converter should warn which file fell back, why, and at what size. It should report which engine delivered the image and keep the RAW decoder's own messages, including when a load fails.

Today TKConvertFile loads the input and then copies only RAW_Camera from the params into the result. If the RAW path falls back to the embedded preview, the bitmap goes through the ops and gets saved with no sign of the fallback, so the caller has nothing to warn about. The reader now records RAW_Engine, and a fallback note can be built from the params. The conversion result needs to carry that note as a Warning together with the loaded size, which is bmp's width and height before the ops run. I reuse IERawFallbackNote and IESizeText so the wording matches what the viewer's status bar shows, rather than rebuilding the text here. I also copy RAW_Engine into r.Engine.

The decoder's messages must reach the caller even when loading fails. So I copy RAW_DecoderMessages right after the load attempt, before the cancel and failure returns. The front end prints them only with verbose. The warning is not an error: r.Ok still follows the save result. A test should check that a file with no codec module writes the preview, reports engine "preview", and gives a warning starting with the quoted input and ending with the W×H size. A normal decode should give no warning.